The reparse tool is slow on journals whose line times are scattered. With forced writes, each commit of a small batch rewrites index pages over and over, and the engine's default cache is too small to keep them. Reparse should commit in larger transactions with a cache big enough to hold them. Its kill-at-random-instants test still has to show that every line is stored exactly once, and that lines are re-stored whole transactions at a time.

Reparse commits every TReparse::kBatch lines, currently 2000. Each commit with forced writes synchronously writes every page the batch touched. Scattered times put nearly every line on its own leaf of the date indexes, and the default cache evicts pages before the commit. So the engine reads and writes them again for almost every line. I am raising kBatch to 20000 and giving the tool's attachment a cache of kCachePages (8192) through TCallDatabase::CachePages. Connecting has to learn num_buffers as a numeric DPB item for that. The bench takes the batch and cache as arguments so the choice can be measured.

The kill test hard-codes 20000 lines and the expected "lines=20000 ..." summary. With the new batch, 20000 lines would be a single transaction, so kills could never land between two commits. I'll size the test at 2*kBatch + 10000, which gives two full transactions and a partial third, and build the expected summary text from that count. Each round should also check an atomicity property. The count of rows already rewritten (NumberOut starting with '8495') must be a multiple of kBatch, or equal to all lines once the last short batch has committed. A partial transaction showing up would mean the rollback after a kill is not clean. The test now needs journal/Reparse.h for the constant.